The two per-frame benchmark drivers each parse their own command line: `heavy|empty FRAMES [BLOCK]`, with BLOCK defaulting to 256 and limited to 1..1024. Each copy validates the arguments, prints the usage, picks the program chain and keeps the label for its output. The copies are identical today, but any change to the accepted form has to be made twice and could drift. The drivers should share one parsing of this command line. Their usage messages, their exit code 2 on bad input and their output lines should stay as they are.

In this driver, `main` builds the block size from `argv[3]` when argc is 4 and uses 256 otherwise. It rejects argc other than 3 or 4, a mode other than "heavy" or "empty", and a block outside 1..kMaxBlock. On any of these it prints the usage line to stderr and returns 2. It then reads frames with `atol`, later chooses `heavyChain()` or `defaults("empty")` for the chunk it sends through `effSetChunk`, and prints `argv[1]` as the label. The other per-frame driver has the same block of code word for word. That duplication is the whole problem.

I am moving this logic into the shared chainbench header as `parseFrameRun`, which fills a `FrameRun` holding the label, program, frames and block. The header already holds `Values`, `heavyChain` and `Rig`, so the parse belongs there too. The header needs `<cstdio>`, `<cstdlib>` and `<cstring>` added. kMaxBlock moves into the header as well. Each driver keeps a local alias, since it probably still sizes its buffers with it. I keep the `frames`, `block` and `program` locals and bind `program` by const reference to `run.program`, so the rest of `main` can stay untouched.

The checks run in the same order as before. `atoi(argv[3])` is still evaluated only when argc is 4. The `strcmp` on `argv[1]` stays behind the argc check, so a missing argument still short-circuits before `argv[1]` is read. A test should pin that "heavy" and "empty" with block 1 and 1024 are accepted. It should also pin that 0, 1025, an unknown mode and the wrong argument counts all return 2 with the same usage text. Finally, the output line should still show the mode word.